When cheques are emitted, each cheque's amount text is read several times, each time in a different way. The bank record, the printed report, the history table and the running total can therefore disagree on what a cheque is worth. A cheque stored as "1234" or "1,5" is an example. Every place in the emission should take the one amount the cheque really holds, read once, so that the bank file, the report, the history and the totals always agree. An amount that cannot be read should stop that cheque with the usual "not valid" message.

Today the emission loop in TBucleEmision reads the stored amount in two places. For the bank record it runs campoImporteTalon on the text and then leeEntero64 on the result, and that integer also feeds totalCentimos. For the report it turns that integer back into text with centimosAImporte and formats it with formateaImporte. Separately, insertaHistoricoTalon uses its own helper, centimosDeImporte, which drops the first comma and every point and reads what is left as cents. At the end, terminaEmision rebuilds the remittance amount from totalCentimos through centimosAImporte. These readings are not the same rule. Under centimosDeImporte, "1234" becomes 1234 cents and "1,5" becomes 15 cents, while a plain reading of the stored form treats a text without a comma as whole euros and pads a single decimal. So the history can hold a different value from the one sent to the bank.

The root problem is that the amount exists only as text and each consumer decodes it itself. A value type is now available: tImporte holds whole cents. It has one documented reading for stored or displayed amounts, leeTexto, which ignores thousands points and blanks and rounds a third decimal half away from zero. It also has writers for the plain and display forms. I would rather read each cheque once into a tImporte and derive everything from it than fix the individual helpers. Patching centimosDeImporte to mimic campoImporteTalon would still leave two parsers that could drift apart again.

In the loop I read c.talon.Importe once. If it does not read, I fail the cheque with the not-valid message before any transaction starts. The bank record's Importe becomes importe->plano(), the report's becomes importe->visible(), and totalCentimos adds importe->centimos(). insertaHistoricoTalon reads with leeTexto too and binds imp->centimos(). terminaEmision sets remesa.Importe from tImporte::deCentimos(totalCentimos).plano(). centimosDeImporte then goes away. The ImporteNoValido text now serves both this file and the validation side, so I take it from MensajeBBDD in TextosBBDD.h and drop the local copy. I still need to check that its arguments keep the order amount, then number.

Validation has to agree with emission, or a cheque could pass the rules and then fail here. superaLimiteSinImagen now reads through leeTexto. validaTalon treats any amount that reads as zero as ImporteCero, and rejects negative or unreadable amounts as ImporteNoValido. So in normal flow the emission failure path should be rare. A negative amount would otherwise get a leading minus sign from plano() and break the fixed-width bank record.

The same pass also threads destino() into every writer: the file header, records and totals, the report header, detail and totals, the order letter, and the zip compression. rutaInforme and rutaCarta now build their names through ficheroInforme and ficheroCarta. I need to confirm those helpers still give the "INFORES." and "INFO." names that the existing code produces. I also need to confirm that every caller and writer signature matches the extra argument, since these functions probably live in other files.

Edge cases for the tests are "1234" as whole euros, "1,5" as 1,50, a display form with thousands points, and a third decimal of 5 rounding up. More than sixteen whole digits should be rejected rather than overflowing. Empty text should not read. The tests should also pin down that, for one emitted cheque, the bank record field, the report line, the history cents column and the remittance total all come from the same cent value. An unreadable amount should fail the cheque with the shared message and write nothing.